Label text on the image surface is drawn with anti-aliased edges, so its glyphs blend partly into the background. The two spectrum read-out blocks share their filter and FFT-size rows, and that text is drawn twice at the same spot. Each extra pass darkens the blended edges. Text should be made only of whole pixels in the text colour, so that drawing it again changes nothing.

MakeLabelFont builds the label QFont from kLabelFont's face and sets a SansSerif style hint. Because no strategy is given, Qt anti-aliases by default. The glyph edges are therefore partial-alpha blends of the text colour over whatever lies beneath. When the shared filter and FFT-size rows are painted a second time, those edge pixels blend again over pixels that were already blended, and they drift further toward the text colour. Once the ink is binary, a second pass writes the same colour onto the same pixels, and the result does not change. I could try to clear the rows before redrawing, but the fix belongs at the font, so I pass QFont::NoAntialias as the style strategy next to SansSerif. The weight setting and the pixel-size fitting loop stay as they are. I also add a comment explaining why.

I want two tests. The first draws "2048 point FFT" in red on white and asserts that every painted pixel is exactly kRed, with enough ink to mean something. The second draws several strings and colour pairs, including red on blue, once on one surface and twice on another, and requires the two images to be identical.